The catalogue code still uses names such as TD_Main, TD_CD, TF_CD, TF_AddEditAudioCD, dxDBGrid2, Button1 and Button2, PascalCase methods like OpenList and OpenDatabase, and headers like FM_CD.h and DM_CD.h. None of these say what a class or widget is for. A reader cannot tell that Button2 saves, that dxDBGrid2 holds a CD's tracks, or that TD_Main is the database connection. The classes, headers, members and methods should get descriptive names in the usual Qt/C++ camelCase style, so the code reads plainly. Behaviour must stay exactly the same.

Today the audio CD list test builds its fixture from TD_Main, TD_CD and TF_CD. It reaches the list grid through AudioCDsList() and the track grid through dxDBGrid2(). It opens data with OpenDatabase, OpenList and OpenDetail, and sets a zero busy timeout on main.ADOConnection. The edit test drives TF_AddEditAudioCD and presses Button2 to save or Button1 to cancel. It then calls EditCurrent on the window. Each name hides its job: "2" on a grid or button says nothing, and the TD/TF/DM/FM prefixes only mark whether a thing is a store or a form.

I am renaming for meaning and keeping behaviour fixed. The connection becomes CatalogueConnection, and its member ADOConnection becomes plain connection. The stores become AudioCDStore and ArtistStore, and the window becomes AudioCDListWindow. The editor becomes AudioCDEditor, and its buttons become saveButton and cancelButton. The second grid becomes trackGrid(), since it shows the selected CD's tracks. Methods take lowerCamelCase: openDatabase, openList, openDetail, audioCDsList, editCurrent. Headers take the class names, so editors/AudioCDEditor.h, lists/AudioCDListWindow.h, store/AudioCDStore.h and store/CatalogueConnection.h replace the FM_ and DM_ files. I could add aliases or keep the old names as wrappers for a while. But that leaves two vocabularies in the code, and all callers are inside the project, so a single clean rename is simpler.

The rename reaches well past this test. The other list tests use every store and window: ArtistStore, TrackStore, MovieStore, DataCDStore, DataItemStore and the six list windows. Their shared base TListWindow becomes ListWindow. The editor-parts test also uses ArtistEditor, DataCDEditor and MovieEditor. Two more renames show up there: disc/U_Tools.h becomes disc/DriveFiles.h, and U_Constantes becomes Texts, which still provides LineBreak. The drive selector's object name changes from ComboBoxEx_drive to driveBox. Any place that looks widgets up by object name, such as saved settings, style sheets or findChild calls, probably needs checking. The build files must also list the renamed headers and sources. The base class Store and the grid classes DxGrid and RowSource keep their names, and the fixture's local variable stays main.

Edge cases are mostly about leftovers. A stale include, or a call site still using OpenList, would fail to compile, so the compiler will find most of them. String-based lookups and signal names will not fail at compile time, so I have to search for them. The column indices, row counts and the lambda that records edited ids stay as they are, so the tests still check the same facts.

For tests, the existing cases are the spec, and they only change spelling. In one test, a double click on a track row must still record edit of CD 1 and reset the list once. In another, after an edit, the tracks must stand on row 0 with focus on row 0 and no message boxes raised. The editor-parts check now expects the object name driveBox. If everything passes with only renamed identifiers, that shows nothing in behaviour moved.